When the bench program is started by its bare name through PATH, OCR conversion fails because it cannot locate its OCR engine module next to itself. A run like `rezirezu-bench convert --ocr eng` from any directory should find the engine just as it does when started with a full path. Users invoke it this way after installing.

LoadEngineModule asks dladdr which image holds its own code and looks for kOcrEngineModuleName in that image's directory. When this code is linked into the program itself, dli_fname is the name the program was started with. If that was a bare name found through PATH, parent_path() is empty, so dlopen gets a bare module name. It then searches the library path, not the program's directory, and fails. The fix is to notice that dli_fname is not absolute and ask the kernel via /proc/self/exe where the executable really is. If read_symlink fails, return nullptr, as the other failures do. When the code sits in a shared library, dli_fname is probably already an absolute path, so that case stays as it is.

The test should start the bench through a shell with PATH set to the bench's directory plus /usr/bin:/bin and the bare name rezirezu-bench. It converts the two-page PDF with --ocr eng and checks for a zero exit status and output that begins with "done\t2\t".